The connection monitor slows down on a busy machine. Each reported connection has to find the row of the application that owns it, and that search gets slower as more applications are listed. With thousands of connections a second spread over hundreds of applications, this cost adds up on the main thread. Finding a listed row should take about the same time however many rows there are. Nothing visible should change: one row per application, identifiers spelled differently but canonically equivalent still share a row, and a blocked application's removal must not send later connections to the wrong row.

Today `rowOfApp` walks `m_items` from the top and calls `hasSameIdentifier` on each row's app until one matches. `connectionMade` calls it for every incoming connection, so each connection costs time in proportion to the number of listed applications. Most connections go to rows that already exist, so this search is the hot path. I want a hash from identifier to row index, kept next to `m_items`, so `rowOfApp` becomes a single lookup. There is at most one row per identifier, so the lookup finds the same row the top-down search did.

The key has to agree with what `hasSameIdentifier` treats as equal. That probably includes canonical equivalence, since a composed "é" and an "e" plus a combining accent name the same binary. So I key on the identifier normalised to NFC. A test should pin this down: a decomposed path arrives first and a composed one second, and they must land in one row with a count of 2. The row's info should stay the decomposed spelling, because the first app keeps the row.

The hash only holds if every change to `m_items` also updates it. Appending records the new index. Clearing empties the map. Removing a row in `appBlocked` deletes that key and shifts every stored index above it down by one. That shift is linear, but blocking is rare, so it costs far less than the per-connection search it replaces. Rebuilding the whole map on every removal would also work but does more work for no gain. The stale-index case is the one to test carefully. With rows a, b, c, d listed, block b, then send another connection for d. It must reach d's row, now at index 2, and its inspect button must read "2". Then b arrives again and must come back as a new fourth row. The counts should read 1, 1, 2, 1 and the table should have 4 rows.